In network mode, a return (refund) of check lines is written to the database only after the register has paid the money back. Two workstations can therefore refund the same dishes of one check, and both succeed. Each also overwrites the check's sums with its own view of them, which wipes out returns of other lines made elsewhere in the meantime. A line should be claimable only while the database still holds that quantity, and the check's sums should be lowered relative to what is stored. If the money then fails to go back, the claim should be undone, including when that undo has to wait for the server.

Today StoreReturnInDb reads the check's stored POZ positions and walks the returned lines. For each line it lowers STOLBARH.KOLR whenever the index is in range, with no condition on what is left, and inserts a VOZVTOV row. At the end it writes STOL.SUMMA, SUM_SKID, SUM_ITOGO and NAL as absolute values that the caller computed from its own copy of the check. Nothing here stops a second workstation from returning a line that is already gone. Because the sums are absolute, the last writer also wins over any return of other lines made concurrently. The caller stores the return only after the register pays, so the conflict shows up too late to refuse the money.

The claim has to be atomic in the database, so I make the KOLR decrement conditional: `KOLR>=` the quantity, less a tolerance of 0.0005 so a quantity compared to the thousandth is not refused over float noise. I use DbExecCount and require exactly one row. If any line fails, or its index is out of range (which today is silently skipped), I return early without committing, and DbTransaction rolls back the lines already claimed. The function then reports `stored` false next to the keys instead of a bare key vector, so callers can tell a lost race from success. Re-reading KOLR and checking it in C++ would leave a window between the read and the write; the guarded update does not.

For the sums I add a drop mode to ReturnedCheckSums. When `drop` is set, I select the STOL row `with lock`, subtract the given gross, discount, total and cash from the stored values, and derive net as total minus OBSLUZ. The existing rule still applies: SUM_ITOGO is set only when net is at least 0.01. Locking the row means a second concurrent writer gets a conflict instead of silently overwriting. If the row is missing, I leave it alone. With `drop` unset, the old absolute write behaves as before. I move this into a helper that takes a sign, so the reverse operation can reuse it.

That reverse is TakeBackReturnInDb. The return is now claimed before the money goes back, so a failed payout must undo it. It deletes the VOZVTOV rows for the comp, NDOC and DAT. If none are deleted, it was never stored or was already taken back, and it reports false. Otherwise it adds the quantities back to KOLR and raises the sums with sign -1, all in one transaction. The positions query becomes a shared helper.

RetryPendingReturns must handle pending take-backs as well as pending stores. I build the check and lines once, call TakeBackReturnInDb for `takeBack` entries, and otherwise store when ReturnStoredInDb says it is absent. A store that now loses the race cannot be re-claimed, so I log it as critical rather than claiming success. The entry still counts as handled, since retrying would never succeed. The calling side probably needs an object that claims, keeps, or takes back the return around the register calls. ApplyPendingReturns should skip take-back entries.

Tests should pin down three things. First, a second workstation on its own connection decrements KOLR and writes its own VOZVTOV and STOL rows; after that, our return of the same soup is refused and no money is paid. Second, a return stored before the receipt survives a server cut right after it and is stored only once. Third, returns of different lines from both workstations leave sums that reflect both, with the check's cash untouched by a card refund.